When the recovery source is a loop device, the output checks do not trace it back to its image file. A report written onto that backing image is not refused. Nor is a destination on a mount made through a second loop device over the same image. Both overwrite the medium being recovered. Both should be refused, and the refusal text should call the source "the device" or "the image" according to what the source actually is.

Today `pathFacts` sets `isSource` only when the target and the source are the same file by device and inode, or share a block device number. When the source is a loop device, its backing file counts as a different file, even though its bytes are the same. `disksOfMedium` looks for loop devices over an image only when the source gives no disks itself. So a loop-device source never pulls in its sibling loops over the same file. I need a helper that maps a "MAJ:MIN" device to its loop backing file, reading the whole disk's loop/backing_file in sysfs so that a loop partition resolves too.

With it, `isSource` also matches the backing file, and `disksOfMedium` merges in the disks of every loop over each disk's backing file. `sourceName` keys on the target's `blockDevice`, which names the wrong thing once a plain file can be the source, so it needs a separate `sourceIsDevice` fact. The unit test should pin down four cases: a loop device, a partition of one, an ordinary disk returning empty, and an unknown number returning empty.